The results page's drawing file and the result summary sections file both keep file-local helpers in anonymous namespaces. Some of those helpers have very general names, such as a label column, a value column, a few text record numbers and an accessor for the chosen bearing method. Other files probably use the same names. When several source files are compiled together as one translation unit, these names clash and the build fails. The file-local names should be unique across the project so that kind of build works. The drawn page and the written report must not change at all.

The results page file draws its lines at fixed cells. Labels go at column 20 and values at 255, with a second label at 170 and a second value at 285. The text records it uses are constants in an anonymous namespace: base pressure 1634, slope 4334, settlement 4335 and overturning 1126. Several helpers on Page refer to kLabelColumn or kValueColumn. So do the draw functions for bearing, base sliding, eccentricity, settlement and joints. An anonymous namespace only keeps a name private to its translation unit. If another source file ends up in the same unit, as happens in a unity or jumbo build, an identical name declared in both is a redefinition. These names are generic enough that another file probably declares the same ones, perhaps with different values.

Some names here look much more likely to clash than others. kLabelColumn, kValueColumn, kBasePressureRecord, kSlopeRecord, kSettlementRecord and kOverturningRecord are the generic ones. I'll prefix those six with ResultsPage so each one says where it belongs. The more specific constants can keep their names, at least until a build shows they clash too: kHeadingColumn, kSecondLabelColumn, kSecondValueColumn, kLineStep, kGap, the safety and utilisation records, kJointSlopeRecord and kSettlementEdgesRecord. The summary sections file has the same problem with its `method()` accessor, a name almost certain to exist elsewhere. It becomes resultSummarySectionsMethod() at every call site there: base sliding, base overturning and the appendix bearing capacity writers.

The code offers other ways out. I could wrap this file's constants in a named nested namespace, or move them into Page as static members. But the free functions drawBearing, drawBaseSliding, method9Line, drawSettlement, drawJoint and drawPageLines use them outside Page. A nested namespace would still need either qualification at every use or a using-directive, and the directive brings the clash back in a combined unit. Dropping these files from the combined build would only hide the issue. A plain prefix is local and mechanical, and any later unity build will catch a new clash straight away.

The values themselves do not change, so all positions and records stay as they are. The default lastColumn of label() is still the value column minus kGap. drawBaseSliding still picks the second label column minus kGap when it shows two values. The header comment about columns 20, 255, 285 and 170 stays correct, since it describes positions, not names. The trailing comment on the overturning record keeps its text. I need to change every use. A missed one would either fail to compile in a normal build or, in a combined build, quietly bind to another file's constant with a different value. So I will search for each old name after renaming.

Other files may need the same treatment. Any other file-local `method()` or column constant in files that share a unit still needs a look. I will rename only the names that actually clash, not ones that merely could.

Tests should pin down that nothing visible moves. A rendered results page should give the same texts at the same columns and rows as before, including the "nicht berechnet" marker and the capped slope fields ">99.99" and "<0.01". The summary sections should write the same headings and values for sliding and overturning. Beyond that, the real check is that the project compiles both normally and in the combined configuration.